The server's HTTP answers end header lines with a bare line feed and carry no Date line. Strict clients and proxies expect CR LF, and HTTP/1.1 wants a Date on answers. Every header block the server writes should use CR LF: status, Server, a Date line right after Server, the collected lines, and "Connection: close". A CGI child's own header lines should also leave with CR LF, whatever the child ended them with, and its own Date and Connection lines should be dropped. Body bytes must pass through untouched. The CGI runner tests need to expect this.

The CGI runner tests compare everything the client receives byte for byte. The shared PREFIX_TAIL holds the Server and Connection lines ended by "\n", and each expected answer builds its status line the same way. The 500 block for a child that printed no page is spelled out with "\n" too. Once the response writer ends its lines with CR LF and inserts a Date line after Server, every one of these expectations breaks. They have to describe the new block exactly, not loosely.

The Date line is the awkward part, because its value changes from run to run. I don't want each test to match around a timestamp, so I'll handle it once, in exchange. After the connection closes, a helper finds the first "\r\nServer: Ostrel with PHP 5.4.3 V1.1\r\n". If "Date: " follows it directly, the helper cuts that whole line, CR LF included, out of the bytes and keeps the value in a new date field of Outcome. The rest of each test then compares byte for byte against the Server and Connection lines alone, which is what PREFIX_TAIL keeps meaning. Requiring the Date immediately after Server also pins down where the writer puts it. exchange then checks that any non-empty answer produced a date. That way a missing Date line fails loudly instead of quietly leaving a shorter string that happens to match. An empty answer is exempt, since nothing reached the client at all.

The edge cases are about what must not change. Body bytes keep their own line ends. probe.py's "length=10000\n", the flood's "read=300000\n", and the warning case's "pagewarning: something\n" all stay with bare line feeds. The "noheader" case, which is not a header block, still passes through verbatim with its "\n" and its "Status:" text. The "status" case already had the child writing CR LF, so its expectation stays the same apart from the server's own lines. The "location" cases are where the child used bare line feeds, and their Location lines and closing empty line must now arrive as "\r\n". I'll note that in a comment. The 500 "failed" block becomes CR LF throughout. It still gets its Date removed by the same helper, since its Server line is followed by Date as well.

A few checks depend on offsets. MissingInterpreterFailsBeforeAnythingIsSent and VanishingClientDoesNotLeaveTheChildBlocked test the status line by prefix, so both prefixes need "\r\n". The vanishing-client answer is truncated, but it is at least 1000 bytes, so the Date line near the start is still there to strip. The lingering-child test finds the pid after the header's empty line. It has to search for "\r\n\r\npid=" and parse from 8 bytes in instead of 6, or stoi will read a stray character.

Other pieces have to move together, and I'll keep my claims about them modest. The response writer builds the block and adds the Date line. The CGI header scanner has to accept lines with or without a CR, re-end the kept lines with CR LF, and drop a child's Date and Connection lines. The writer's own unit tests probably need the same treatment of the Date value, since the log text seems to keep plain line ends. I'll check those when I get to them.

What this file should pin down is the exact block for every CGI path (plain 200, Status, Location, failure) with CR LF line ends and a Date line present directly after Server. The body bytes must stay exactly as the child wrote them. The Date's format belongs in the writer's tests, not here.